A calendar file whose recurrence rules take too long to step through is currently dropped entirely, and nothing tells the user. Whether a file is dropped also depends on CPU time: the same file can be read on one machine or run and dropped on another, and sanitizer builds need their own budget. Reading should instead give the same result every time for the same input. When a file reaches a limit, the events found before that point should still be listed, and the store should say which file reached which limit. Long recurring series should also not copy every event field into each occurrence.

Right now each `FileContext` carries a `CpuBudget` and a `steps_left` counter that starts at `MAX_RECURRENCE_STEPS_PER_FILE`. `add_recurrences` skips rules that fail `can_match`. It sends sub-daily rules to `expand_sub_daily` and steps every other rule with an `icalrecur_iterator`, decrementing `steps_left` and checking `budget.spent()` on each step. When the budget runs out it returns false, `add_group` passes that up, and `read_ics_occurrences` returns `{}`. So a whole file disappears because one series was too busy, and what survives depends on how fast the process ran.

The cause is the choice of measure. CPU seconds are not reproducible, which is why the header needs sanitizer-specific constants. A raw step count does not reflect how much work the iterator does per step either. There is also a memory cost: `add_occurrence` takes an `Event` by value, so the master's description is copied into every occurrence, up to the per-event cap.

I'm switching to a `WorkBudget` counted in units and a single `expand_rule` that handles sub-daily and stepped rules alike. It takes the budget and a room for occurrences, and reports a `Shortfall`. I considered keeping the CPU budget and only keeping partial results. That still leaves results that differ between runs, so I'm counting work deterministically. The room is `MAX_OCCURRENCES_PER_EVENT + 1` minus the starts already present, clamped at zero. The extra one is there because the DTSTART is already in `starts` and is normally also the rule's first occurrence. Whatever walls come back are added even when a shortfall occurs. On `WORK` I break out of the RRULE loop but still run RDATE and EXDATE, so exclusions still apply to what was found. The RDATE loop now records an occurrences limit when it stops at the cap. `FileContext::reached` keeps only the first limit, as text such as the budget limit followed by " units of work". `add_recurrences` returns `!context.budget.spent()` at the end. `add_group` now ignores that result and lists what it has, and the group loop in `read_ics_listing` breaks instead of returning empty. Groups before the exhaustion are kept and later ones are skipped.

Edge cases need care. The `can_match` filter no longer appears here, so I need to confirm that `expand_rule` rejects rules that can never match. `time_of` now relies on `is_readable_time`, which has to cover what the old null, validity and year 1–9999 checks covered.

For the memory side, `SharedFields` describes a component only when its first occurrence in the window is found. It appends one `IcsOccurrence` to `events`, carrying that occurrence's dates, and every occurrence becomes an `Occurrence` holding start, end and the index. Masters, each THISANDFUTURE change and each override get their own entry. Sorting now applies to `occurrences`. `read_ics_file` expands the listing back into `IcsOccurrence`s for older callers. `read_ics_occurrences` loses its budget parameter, and its convenience overload builds a `ZoneCache` with no window. The header gains `MAX_OCCURRENCES_PER_EVENT`, `MAX_WORK_UNITS_PER_FILE` and `IcsListing`. The store prints one stderr line per limited file, with the path made printable, and its `events_matching` goes through the listing.

Tests should pin down several things. A per-second rule over a long window should stop at the occurrence cap, keep its occurrences and report the occurrences limit. A rule built to burn work should report the work limit with partial results, identically on repeated runs. An EXDATE should still remove starts after a work shortfall. An ordinary file should report an empty limit. Expanding the listing should give the same occurrences as before, each event's stored dates should be those of its first occurrence, and a component with nothing in the window should add no entry to `events`.